In the translation test, the check that English captions still fit their labels sits under an unbraced `if`, and the assertion spans two lines. That is easy to misread and easy to break with a later edit. The body should be braced, with the test's behaviour unchanged.

In TranslationTest, inside the loop over captions, the code looks for a QLabel child with the caption's name. If there is one, it asserts that the horizontal advance of the label's text in its font is at most the width of the label's contentsRect. The assertion uses EXPECT_LE, and its streamed diagnostic (the name and the text) continues onto a second line. Because the `if` has no braces, its one statement runs over two lines. A reader, or a tidy-up that adds a line under it, could take the continuation as outside the condition. The fix is to wrap that statement in braces.

The comparison, the message and the surrounding checks on `shown` and `untranslated` stay exactly as they are. Nothing else needs to change: this is only about layout, so the test should pass or fail for the same captions as before.